Compound boolean checks in the LX750 threads test hide which condition failed and what the actual value was. When the destination-address test fails, the report should show which sink got nothing and the address byte that was seen. Today's message and plain pass/fail make the cause hard to pin down.

Today the test folds two conditions into one check: that sink a and sink b both received datagrams. A failure prints "both sinks got datagrams" but does not say which sink was empty. The per-destination loop checks `(to >> 24) == 127` as a plain boolean, so a failure shows only the text address, not the compared value. Other tests are moving to the same split checks and to `check.Equal`, which reports both sides. I split the emptiness check so that b is only checked once a passes. This relies on `check` returning whether its condition held, as the existing early-return in the loop already assumes. The loop then uses `check.Equal((to >> 24), 127u, ...)`.

The literal needs the `u` suffix so both sides are unsigned 32-bit. Otherwise Equal would probably mix signed and unsigned, or fail to deduce one type. Stopping at the first wrong destination stays as it is. The test still pins the same behaviour: every datagram goes to a loopback address.